When another workstation writes a record, it holds that record's lock for a few milliseconds. If a user here edits or deletes the same record at that moment, the attempt is refused at once with "Record N of … is locked by another user", even though the lock is about to be released. Users get spurious lock errors just from colliding with someone else's save. Edit and delete should wait out such a short hold and then work on the freshly written record. A record someone keeps locked while typing should still be refused, with the same message, after a short bounded wait.

Today `Table::edit` reaches `lockAndReadCurrent(false)`, which calls `shared_->lockRecord(recno_, false)`. `Table::deleteRecord` makes the same non-waiting call. That is a single try: if another process holds the record's lock for any reason, the call fails and we throw `ErrorCode::Locked` straight away. The code cannot tell a write that will finish in milliseconds from a user sitting in an edit, so both are treated as the long case. The waiting form, `lockRecord(recno, true)`, is what a test-and-set uses. It would cure the spurious refusals, but it waits indefinitely, so a button press on a record someone is typing into would hang the UI.

So I want a third behaviour on `SharedTable`: retry the non-waiting lock in a loop, sleeping a few milliseconds between tries, and give up after a bounded time. I plan one second overall with 5 ms between tries. That is well above a write's hold (a flush at most) and short enough that the user is told promptly. One edge matters. If the record is already locked by this process (in `lockedInProcess`), no other process will ever release it, so the loop must return false at once rather than spin for a second. `lockAndReadCurrent` keeps the fully waiting path when `wait` is true and uses the brief path otherwise. `deleteRecord` switches to the brief path. The error messages stay exactly as they are. Because `lockAndReadCurrent` rereads the record after locking, an edit that waited picks up what the other process just wrote. The header comments on `edit` and `lockAndReadCurrent` should say this.

To test it, the helper tool's `hold` mode needs an optional milliseconds argument. It holds the lock for that long, writes `EDITS` equal to the milliseconds, and posts. Without the argument it keeps its current behaviour: hold until killed, a minute at most. The test runs four cases: edit and delete, each against a 200 ms hold and against an indefinite hold.

The test has to pin down three things. First, after a brief hold the edit sees `EDITS` equal to 200, so it waited and reread. Second, after a brief hold the delete leaves IDs 1 and 3. Third, against an indefinite hold both operations throw `Locked` with the exact "Record 2 of <path>/mp.dbf is locked by another user" text, and all three records remain. The holder process has to be killed and reaped in a scope guard so a failing case does not leak it.